The mail socket and the POP3 client can only talk in the clear. There is no way to use TLS, either from the start of the connection or after the POP3 STLS command, so servers that insist on it cannot be used at all. Users need to choose how a connection is protected and optionally pin a server certificate. When STLS is requested but the server does not offer it, login must stop before the password is sent. Answers also need bounds: an endless line, an oversized reply or a server trickling bytes should end the connection cleanly. Bracketed IPv6 hosts with a port should work too.

Today `ReadLine` cuts a line at 2047 bytes and reads and drops the rest up to the LF, however long that rest is. `ReadBlock` writes everything up to the "." line into the stream and complains only when the connection ends early. `SendBuffer` pushes bytes straight to Winsock in a do-while loop, so even a zero-length buffer triggers one send. Nothing bounds how much an answer may bring. The countdown is probably restarted on any received data, so a server sending a byte now and then can keep a wait alive.

For TLS, all reads have to pass through one place, because `ReadLine` and `ReadBlock` must see decrypted bytes. I will give the socket a receive buffer (`FInput` with head and tail) filled by `ReceiveSome`, which goes through the TLS session when one exists. On the send side, `SendBuffer` hands bytes to the session, and `FlushTls` sends whatever the session has queued through `SendRaw`. `SendRaw` keeps the old Winsock loop, but as a plain while loop so an empty buffer sends nothing. A separate TLS socket class would be the other obvious route, but both read paths and the POP client's STLS upgrade on the same connection argue for one socket that can switch mid-stream through `StartTls`. `ForgetConnection` drops the session, the buffered input and the outgoing queue, and `CloseQuietly` calls it so a closed connection never leaves stale bytes behind. `DiscardInput` exists so that data received before the handshake is not later read as if it came after it.

For the limits, a status line over `kMaxAnswerLine` and a block over its caller-given limit both go through `DropAnswer`. It stops the counter, closes the connection and raises `EmsAnswerTooLongError`. Closing is the only honest choice, since the remainder of the answer cannot be skipped reliably. Deriving that error from `EmsServerError` keeps existing handlers working. `CountProgress` restarts the countdown only after `kMinProgressBytes` have arrived, so a slow trickle times out. `kNoBlockLimit` as the default keeps old `ReadBlock` callers unchanged. A TLS connection that ends inside a line raises `EmsConnectionClosedError` rather than returning a partial line.

The client socket gains a security mode (`secNone`, `secTls`, `secStartTls`) and a pinned fingerprint. `SetHost` must accept "[v6]:port", and connecting now tries each resolved address in turn through `TryAddress`. In the POP client, `Login` checks CAPA for STLS and refuses with an error before USER/PASS if it is missing. It then upgrades the connection and asks CAPA again, discarding the first answer. TOP and CAPA get fixed caps. RETR gets twice the LIST size plus slack, capped, which means `GetMessageSize` has to record the size. `SecurityDescription` lets the UI report something like "no encryption" or the TLS version and host.

Still to check: how the secTls mode starts the handshake after connect, and whether other clients built on this socket need their own limits.

Tests should pin several things:
- An overlong line or block raises `EmsAnswerTooLongError` with the socket closed.
- A trickling server times out.
- A server without STLS causes no PASS to be sent.
- A TLS connection closed mid-line raises the closed error.
- A zero-length send puts nothing on the wire.
- IPv6 host parsing works with and without brackets.

The Dovecot benchmark should also run over both TLS and STLS with a test authority.